An operator who signs in with their own server login cannot see the list of account sets, because that window reads the server's catalogue database and the operators have no rights there. Setting up a set's server rights should also let its operators read that list, without letting them change anything in it, such as a set's password.

Today provisionServerRights grants everything on the set's own database inside one transaction and stops there, so the catalogue database stays closed to the operators' role (the app role). Schema and table grants only take effect inside the database they are run in. So after the set's transaction commits, I open a second connection to the catalogue with the same server options and a separate transaction. There I grant CONNECT on the database, USAGE on public and SELECT on MultiDBTable. SELECT only, because that table holds each set's DBPwd. A server may have no catalogue at all, so I first check pg_database and return quietly if it is missing. The grants repeat harmlessly, which matters because provisioning is re-run after schema changes.

The catalogue name becomes a parameter that defaults to db::schema::kServerCatalog. Existing callers keep working, and a test can use its own catalogue. The header now needs ServerSets.h. The test should create a uniquely named catalogue and register the set in it. It should provision twice, then as a clerk count the set's row (expect 1) and expect UPDATE of DBPwd to be denied. Cleanup must also drop the catalogue database.